The scripted SMTP conversation used in the delivery-job tests can only refuse every call of a given name. That means no test can show a relay refusing one recipient out of several. I want a script that refuses only a chosen call, so that partial refusals and the order of the resulting report get covered.

Today `Step` logs each call and refuses it when the call's name equals `m_failAt`. A script like "RcptTo" therefore fails every recipient. The relay path is the case I care about: it should report only the refused recipients, still send Data once if any recipient was taken, and keep the list's order in the report. None of that can be exercised with the current script. I will keep the plain-name form meaning "refuse all", so the existing cases stay as they are. I will also accept a "Name#N" form that refuses only the N-th call of that name. A separate index field is the obvious alternative, but the suffix keeps the script a single string and needs no changes to how the tests build scripts.

To support this I need a per-name counter, a map from name to count. I increment it before the comparison, so N is 1-based and counts every call of that name in the session, whether or not it is refused. The tests should use three recipients. With "RcptTo#2", only c@d.test should appear, with the relay's reply as the reason, and Data should go once. "RcptTo#1" pins down the first-position case. In the delivery job, refusals also need recording per position, so the report comes out in list order.